Removing a large installation, or any other job that checks each entry's identity before it touches it, is very slow under Wine and slower than it should be on Windows. Each check asks for the entry's full path, and each facts query on a handle also looks up volume details. Under Wine every such lookup becomes a round trip to the mount manager's process, and removal does this for every file. I want these per-entry checks to be cheap. They must still refuse anything reached through a junction, symbolic link or Wine host link, and still reject folders and hard-linked files where they do today.

Today the identity check works through FinalPath. IsEntryAt compares FinalPath of the open handle with an expected path. OpenFolderBelow builds that expected path from FinalPathOf(base). RemovePath, DeleteFileAt, OpenForReplace and SetupLog::Open all rest on the same comparison. Alongside it, the attributes and link count come from GetFileInformationByHandle. The final path has to translate the volume device into its DOS name, which takes several calls and, under Wine, a request to the mount manager's process. GetFileInformationByHandle also looks up the volume serial number, with the same cost under Wine. So every file removed pays for two or more trips across processes.

The comparison only needs both sides in the same form, so the DOS name is wasted work. I'll ask the kernel for the object's name with NtQueryObject(ObjectNameInformation), found in ntdll through GetProcAddress. That gives "\Device\HarddiskVolumeN\..." on Windows and "\??\C:\..." under Wine, with links on the way resolved, and it costs one call. I'll put this in OpenedPath, and in OpenedPathOf for a path. I'll keep FinalPath for places that really need a DOS path, such as the later `resolved` in RemovePath. The catch is that names from OpenedPath compare only with names from OpenedPath. So every source of an "expected" value has to switch together: OpenFolderBelow's base and its `final` output, SetupLog's folder name, the check in RemovePath, and DeleteFileAt. Any caller that stores `final` from OpenFolderBelow and later mixes it with a FinalPath-derived string still needs a look. I'll write the header comment so nobody mixes the two.

For the facts, I'll add QueryEntry, which fills a small EntryFacts struct (attributes, link count, IsFolder). It uses GetFileInformationByHandleEx with FileAttributeTagInfo and FileStandardInfo, which ask only the file. I'll replace the GetFileInformationByHandle uses in OpenFolderBelow, OpenForReplace, SetupLog and the relocated-copy cleanup with it. The conditions stay as they are: in OpenForReplace and SetupLog, directory or reparse bits refuse, and links must be 1.

The buffer handling in OpenedPath has edge cases. I'll start with an aligned 1024-byte stack buffer. If the call fails and reports a needed size larger than the buffer, I'll retry once on the heap with that size plus one wchar_t. Otherwise I'll return empty, which callers already treat as a refusal. A null Buffer in the UNICODE_STRING gives an empty string, and Length is in bytes. One thing to verify is short names. OpenFolderBelow compares long forms on the assumption that the final path shows long names. I should check that the kernel name of a folder opened by an 8.3 name also shows the long form, or the check would refuse wrongly.

DeleteFileAt runs once per file, so I'll trim it further. I'll open without backup semantics, so a folder fails to open. On ERROR_ACCESS_DENIED where the path is a folder, I'll report ERROR_DIRECTORY as before. That replaces the separate attribute query. After the name check, I'll set the delete disposition directly and fall back to DisposeOf only when that fails, as with a read-only file whose attribute must be cleared first.

Tests should pin down several things. Removal through a junction or symbolic link still fails with kErrorStoppedOnLink. A plain tree still deletes completely. DeleteFileAt on a folder gives ERROR_DIRECTORY, and on a read-only file it succeeds. A hard-linked file is refused by OpenForReplace and SetupLog. A path long enough to overflow the 1024-byte buffer still compares correctly. Running the same tests under Wine would also show whether the per-file mount-manager requests are gone.